When "show in folder" opens a search result's folder, the result's row is picked by a local helper in the search code, and the outcome is unreliable for keyboard and screen-reader users. The list can keep an older row marked, the caller cannot tell whether a row was found, and the file list has no accessible name, so a screen reader only announces a bare list. The result's row should become the only selected and focused row, scrolled into view. The list should also carry the current view's title as its name.

Today show_in_folder finds the row with list_row_of. That helper compares each of entry_names against the file name using same_path, and then tries again by display_name, for internet shortcuts that took a link's name. select_list_row then sets LVIS_SELECTED and LVIS_FOCUSED on that row, ensures it is visible and focuses the list. It never clears the old row's state. It does not check that the row is below row_count(), and it does not check whether the list is showing search rows instead of the folder. It also returns nothing, so a miss goes unnoticed.

I am moving this into the list code as select_listed_entry(state, path), beside listed_entry_path, and having it return bool. It returns false and changes nothing when the list has no window, when showing_rows() is true, when the path is empty, or when no name matches within row_count(). The two-pass match stays: first the exact name, then the display name. I compare with a dedicated same_file_name that widens both strings and calls CompareStringOrdinal with case ignored, because these are bare file names and the file system ignores case. The state changes themselves go into a new FileList::select_row, which first clears selection and focus from every row, so only one row stays marked. The callers then just call select_listed_entry.

For the screen reader, set_view_title also sets the list window's text to the item text, so the list is named after the current view. Tests should pin down the following. A name differing only in case matches. The display-name fallback finds a shortcut. The function returns false while search rows are showing, and when the path has no row. After a second selection, exactly one row is selected and focused.